People cannot be tied to a site today. The people API has no way to say which site a person normally works at, and the people list always returns everyone. Terminals are getting a site, and for multi-site setups administrators need to record each person's home site and fetch only the people of one site. When adding or updating a person, it should be possible to set a home site, clear it with null, or leave it as it is. An unknown or malformed site id should be refused with a clear field error. GET of the people list should accept an optional site filter.

Today personFields reads name, codes, department, enabled and the employment dates. The store has no notion of a home site. personJson emits department_id and department but nothing about a site, and list() takes no arguments and pushes every person from context_.people.all(). The store side is getting a homeSiteId on Person, a nested optional on PersonFields, and a Change::unknownSite result, so this handler has to carry the field in both directions and map the new result.

For parsing I follow the department pattern, which is a tri-state. If the key is absent, PersonFields.homeSiteId stays unset, so nothing changes. A JSON null sets it to an empty inner optional, which clears the site. A positive integer sets the id. Anything else, including zero, negatives, strings and floats, gets an invalid_field problem naming home_site_id. The terminal handler is getting the same shape for site_id, so the messages stay parallel. When the store reports unknownSite, I answer with the same field refusal and the same message instead of a bare refusal code. That way a client sees one consistent error whether the id is malformed or simply not listed. unknownDepartment keeps its existing 400 refusal. The output always includes home_site_id as a number or null.

For the list, I pass queryOf(request.target) into list() and reuse optionalId to read an optional "site" parameter. A bad value returns the field refusal before anything is listed. I filter in the handler rather than adding a store query. all() already loads everyone, and comparing person.homeSiteId == site on the optionals is cheap. People with no home site fall out whenever a filter is given. A site id that matches nobody just yields an empty array, not an error. I'd still look at whether optionalId rejects zero or negatives, so the list matches the field rules.

Tests should cover add with a valid site, with null, and with an absent key. Update should leave the site untouched when the key is omitted and clear it on null. Wrong types should be rejected, and an unlisted id should give the field error. The list should show home_site_id as null when unset, filter by ?site=, and reject a malformed site parameter.